The map benchmarks only measure frames where the camera holds still, so the per-frame cost of rebuilding visible tiles while the view moves is never measured. The same gap applies to pointer input: nothing times how long a tap takes to reach many tappable map objects and the joystick. Both paths matter for how smooth play feels. The cold map-load benchmark also has a flaw. Its counter restarts on every repetition, so later repetitions reuse image names that are already cached and stop measuring a true first load. Add coverage for the two missing cases and fix the cold-load measurement.

Right now BM_MapFrame takes width, height and a zoom flag. Scene::frame then runs the fights, calls game->update at 1/60 s and renders into a QImage. The camera never moves. The "visible_tiles" counter reports a figure that stays the same frame after frame, and the map probably caches its visible tile set while the view holds still. So the frame cost we record misses the case where the visible set changes every frame, and that is the usual case in play.

To cover it I will give Scene a gliding flag. The third benchmark argument becomes a view mode: 0 shows the whole map, 1 is zoom 1, and 2 is zoom 1 with the camera moving. When gliding is set, each frame calls camera().position.add before update. The step has an x of +4 for the first 120 of every 240 frames and -4 for the rest, and a y of ±1 that flips every 60 frames. The camera therefore sweeps back and forth and stays near where it started instead of drifting off the map without limit, which keeps the numbers steady across long runs. The Scene constructor takes the argument as zoomedIn, so I pass range(2) != 0 there, which means mode 2 also gets the zoomed view. I add a single 1920×1080 case in mode 2. I also update the argument comment so it reads as a mode rather than a boolean.

For pointer input I want to measure dispatch on its own, without drawing. I will define a local type that derives from GameDecoration and TapGesture, includes tap_gesture.h, and counts onTap calls. I add 170 of them with addLater on a 17×10 grid spaced 600 by 400. One update then adopts them into the game. Each iteration sends an onPointerDown and an onPointerUp at the centre of the 1100×650 view, with a fresh pointer id each time so no state carries over between taps. The up event lands one pixel to the right of the down event, which should probably still count as a tap and not a drag. I still need to check the TapGesture threshold against that. Microseconds is the right unit here.

For BM_MapLoadCold, round is a local variable. Google Benchmark calls the function again for each repetition and for its iteration estimate, so every call starts again at cold1/. A later call then meets image names that an earlier call has already decoded and cached, and the "cold" load is warm. Making round a static fixes this with the least change, because the directory names then stay unique for the whole process. I will say so in a comment next to it.

None of this changes engine behaviour, so no unit test is needed. What I have to check is that the benchmarks do what they claim. In mode 2 the visible tiles should actually change between frames. The dispatch benchmark should reach the tappables, which I can check by looking at their taps counters once. The cold-load run with repetitions should take about as long in every repetition instead of getting faster after the first.